The startup tests need two things the test helpers cannot give today. First, the program should be runnable from a folder whose name the test chooses, not only from a random temporary folder. This is probably needed to check that the program still finds its definition file when its folder name is in an 8-bit code page. Second, a test that starts the program in the background and then fails an assertion must not leave that process running. Setting up the folder should also leave nothing behind in /tmp when a step fails.

Today `ProgramFolder` makes one directory with mkdtemp under /tmp and uses it directly as the program folder. It copies `HX_RPT` and the `.so` files into it, then creates `home` and a `run` directory limited to the owner. The test cannot choose that folder's name. Setting up involves several filesystem calls that can throw. If one of them throws inside the constructor, the destructor never runs and the mkdtemp directory stays behind.

I'll give the constructor an optional name and keep two paths. `root_` is the mkdtemp folder and is what gets removed. `path_` is either `root_` itself when the name is empty, or `root_/name`, made with `create_directories`. An empty name therefore behaves as it does now, so existing callers keep working. I make the constructor explicit with an empty default. On POSIX, std::string to fs::path passes bytes through unchanged, so a name that is not UTF-8 should reach the filesystem as given. The copying and directory creation go inside a try block that removes `root_` and rethrows, so a failed setup leaves no temporary folder. The destructor still restores owner permissions on `path_`, because a test may lock that folder down, and then removes the whole `root_`.

The second-copy test calls `Start()` and later sends `kill` and `waitpid` by hand. If an `ASSERT` fails before that point, the background program outlives the test. A small scope guard holding the pid fixes this. Its `Now()` sends SIGKILL and, if `kill` succeeds, reaps the process with `waitpid`. It then sets the pid to -1, so the destructor does nothing afterwards and cannot signal a pid the system has since reused. The test can then drop its signal and wait includes and call `Now()` where it used to kill by hand. Tests should show that an empty name keeps the old layout and that a named folder is created and fully removed.